The station analytics page at "/station/:stationId/analytics" is still a placeholder: it shows only its translated title inside the page frame. It should become a real statistics page. It needs the station id in a header card, two summary cards, a waiting-time line chart and a supply bar chart by weekday, and the peak hours. A period menu is also wanted. For now the figures can be fixed demonstration values, so the page can be reviewed and tested before real data exists.

Today StationAnalyticsScreen only stores its stationId_ and builds the pending-screen placeholder. I want the page logic kept out of the widget, so the screen will hold a StationAnalyticsScreenState pointer. That state is the source of the station id, the weekday names and the waiting minutes. stationId() reads from it instead of a member copy. The widget gets a render() that builds the companion page frame, the cards and two QChartView instances using Qt Charts. This follows the same state-plus-screen split the offline maps page now uses. It means the build probably has to link the Charts module; I need to check the build files.

For tests I expose state(), periodButton(), waitChart() and supplyChart(), so tests need no object-name lookups. The period menu changes only its own label, because every figure is demo data. A test should pin down a few things. The stationId passed in comes back through stationId(). Both chart views exist. Picking a period updates the button text and leaves the charts untouched. Memory ownership needs care: a QAreaSeries does not own its boundary line series, so I parent them to the area.